The notice shown after self-removal, when the program file could not be deleted ("removal complete, please delete <path> yourself"), is built and shown directly inside the command-line option code. If the program's own path does not fit its buffer, the user is told to delete a cut-off, wrong path. The notice's wording should be testable without showing a dialog, and it should never name a partial path.

Today the Warning option calls a local ShowWarningNotice that calls GetModuleFileNameW into a 2048-character buffer and ignores the result. On a long path that call truncates silently, and the cut string goes straight into the message. The same function also loads IDS_UNINSTALLCOMPLETED and IDS_UNINSTALLSHOULDDELETE, joins them with a newline into a 512-character buffer, formats the path in, and calls ShowMessage. So string loading, path lookup, formatting and the dialog all sit in a parsing file, and none of it can be checked on its own. I want to split it. The localized sentences and caption get loaded into a WarningNoticeTexts value through SaveWarningNoticeTexts. The path comes from the ModulePath helper in base/paths.h, sized by kPathCapacity. I expect that helper to leave the buffer empty when the path would be cut, so a wrong path is never shown. I'll confirm it does that. Display and formatting then take the texts and the path as plain inputs, in localization/warning_notice.h.

I could just check GetModuleFileNameW's return value in place. That still leaves the message unreachable from a test, so I prefer passing the texts and the path in. The declaration in the parsing header has to go. Any other caller of the old no-argument form probably needs updating, so I still need to search for them. A test should pin down three things: the two sentences joined with a newline and the path placed in the second; an empty path when the lookup would truncate; and behaviour when a long path meets the bounded message buffer.